The helper that empties a list while keeping its room works only for std::vector and std::deque, through two near-identical overloads. Other containers can't use it, and the two copies of the same logic can drift apart. One generic version should serve any container.

Today `empty_keeping_room` has one overload for `std::vector<T>` and one for `std::deque<T>`. Both check the list's room against `most`, swap with a fresh empty container if it's larger, and otherwise `clear()`. The only difference is how room is measured: capacity for a vector, size for a deque, since a deque doesn't report its capacity. The duplication exists only for that one measurement, and it ties the helper to those two concrete types. I want a single template over the container type `List`. It asks with an `if constexpr` requires-check whether `capacity()` exists and falls back to `size()` otherwise, then swaps with `List()` or clears. That's simpler than adding more overloads or a traits struct, and it needs C++20 concepts support.

The `<vector>` and `<deque>` includes can go. Any caller that relied on this header to pull those in probably needs a look. The comparison stays strictly greater than `most`. Any container used here now has to be default-constructible and have `swap`. Tests should pin down several cases: a vector with capacity above `most` releases its memory, one at or below keeps its capacity and ends up empty, and a deque behaves the same way judged by its size.